Passing a device such as /dev/zero, a pipe, or a huge file to --targets currently makes the tool read without end and fill memory instead of failing. A targets list should be a small regular file, and anything else should be rejected with a clear error, so a mistaken path cannot hang the run.

Right now readTargets opens the path with an ifstream and calls getline until the stream ends. /dev/zero never ends, and it never gives a newline either, so a single line keeps growing. A FIFO or a very large file behaves much the same. The fix is to refuse the path up front unless std::filesystem reports a regular file no larger than 1 MiB, with an error message that says this. I also cap the number of targets in the loop, because even a file under the size limit could hold far more entries than a bench uses. Checking the type before opening is better than limiting line length while reading: a device would still be opened and read, and the error text would be less clear. In the same pass I put limits on the network links, ReadAvailable and the RFC 2217 input buffer, since they can flood in the same way.

The parser test has a list of argument vectors that must be rejected. I add a case using "--targets /dev/zero" next to the one for a nonexistent path. It must fail quickly rather than hang, which shows that non-regular files are refused before any reading starts.